When `--check` runs over several folders, a measurement file too short for the block count is reported deep inside the measurement file ("file ends before line 35…"). The summary only says "in 2 folders". The error should instead point at the Velkoran.cfg line that sets the block count and say how many blocks the file really holds. The summary should name every file checked, so users know what to fix and what was read.

Today this folder test expects the short file to be reported as `day 3/meas.txt:35:1`, with the line-arithmetic explanation. It also expects a summary ending "in 2 folders", and "in 1 folder" when the same folder is named twice. Pointing at line 35 of the data file tells the user what broke but not where to fix it. The fix is the count on line 5 of `day 3/Velkoran.cfg`, so the finding should be placed there and say "day 3/meas.txt holds 2 blocks, not 3". This matches how the single-run check now reports a missing measurement file at `Velkoran.cfg:2:1`. The summary for folders should follow the single-run form too, listing each file with its folder prefix, for example "a/Velkoran.cfg, a/meas.txt, day 3/Velkoran.cfg and day 3/meas.txt".

A finding is now followed by indented lines quoting the configuration line with a marker. So the test should pin only the start of the first finding and the exact summary at the end, not the quoted lines in between. A repeated folder such as "a a" must still list its two files once. The check must still write nothing, so `a/prtotocol.dat` must not exist afterwards.